Screen readers and other assistive technology cannot tell whether a node in the checked tree view is ticked, because the tick lives only in the node's private item-state word. Every node should be exposed as checkable, and its tick reported correctly however it changes: by click, space key, SetChecked, or a direct state-word write.

Right now the tick is stored only in bits 12-15 of the item-state word held under ItemStateRole, and the class deliberately never touches Qt::CheckStateRole. The accessibility layer builds a tree item's checked state from Qt's check state, so for assistive technology every node looks unticked, and on newer Qt versions not even checkable. I'll keep the state word as the only source of truth and write Qt::CheckStateRole as a mirror of bit 13. Nothing should ever read that mirror back. The header comment gets updated to say exactly that. I'm not switching the whole class to Qt's check state, because then Qt could flip ticks itself, and the design rule is that only this class changes them.

The mirror has to be written in three places. SetItemState is the single write path for the word, so it mirrors after every write. AddChild and AddChildFirst mirror too, so a fresh node has a valid Unchecked state from the start. I need to check whether setting CheckStateRole makes the item paint its own native box or react to clicks by itself. The custom delegate and the press handling should stay the only things that draw and change ticks. The test should query the accessible tree and find each node's TreeItem by name. It should assert each node's check-state data is valid, then compare the checked flags after SetChecked with subnodes, a box click, the space key, and a raw SetItemState that clears the mask.